Several forms carry their own private copies of the same small helpers. Each has a local way of tagging a widget with an object name, its own loop that steps a caption's font down until it fits, its own mapping from the mouse-pointer code to a wait cursor, and hand-written error codes and messages. The copies already differ a little and are easy to get out of step. The main KRVS form should use the project's shared helpers for these jobs, so that captions, cursors and errors behave the same way on every form.

The main form's anonymous namespace has its own `named` template. Other forms have the same template, and it is probably available from the shared form-geometry header now. `fitChoiceCaption` contains its own loop. It takes 0.25 points off the box's font and reapplies it while `sizeHint().width()` is wider than the room, stopping at 6.5 points. `setMousePointer` maps 11 to `Qt::WaitCursor` and unsets the cursor for any other code. `requireConnection` builds AppError 3704 by hand with the "Operation is not allowed when the object is closed." text. frmUpdate, frmDetails and SortFlexP each repeat the wait-cursor mapping, and some of the other patterns.

I'll include FormGeometry, LabelFit and MousePointer and delete the local `named`. The shrink loop becomes a call to `shrinkToFit`. It takes the starting font, the room, and a measuring callback. For a check box the callback has to apply the candidate font before it reads `sizeHint`, because the widget's own hint is the only reliable measure. I guard the `setFont` with an inequality check so the first probe does not reset an unchanged font. The lower bound and the step now live in the helper. I need to confirm the helper keeps the 6.5 floor and the quarter-point step, so captions don't render differently from today. The final `resize` still clamps to the room.

The cursor change goes through `showMousePointer(this, code)`. The 3704 error becomes `AppError::objectClosed()`. I need to check that this factory produces the same number and text, since `errorBoxText` shows both to the user. Tests should check that a long caption shrinks but never below the floor. They should also check that code 11 gives the wait cursor and 0 clears it, and that the closed-connection error still reports 3704 with its message.